The arithmetic tests comparing our software 80-bit extended type against the hardware `long double` let any two not-a-number results count as equal. A NaN with the wrong sign, payload or quiet bit therefore passes unnoticed, so we cannot tell whether NaN propagation matches the x87. The tests should require bit-for-bit agreement for every result, NaNs included. They should also use one comparison shared with the other tests, not a private copy.

Today this test file defines its own `Bits` struct and its own helpers in the anonymous namespace. `Hard` and `OfHard` move the sign/exponent and significand in and out of a `long double` with `memcpy`, and `Soft` builds a `SoftExtended` from the same bits. `Same` succeeds when both results are NaN, whatever their bits, and otherwise compares sign/exponent and significand. That leniency hides a real difference in `PropagateNaN`. Before comparing two NaN operands, it ORs the quiet bit into both significands. So a signalling NaN with a larger payload beats a quiet one with a smaller payload. The x87 compares the significands as stored, so a quiet NaN wins over a signalling one. When the significands are equal it takes the positive operand, and it always quiets the result. I'll make `PropagateNaN` compare `pa.significand` and `pb.significand` directly and update its comment to match.

Next I'll move the bit helpers, plus a single exact comparison `x87::SameBits`, into a shared header. Then this file and probably other tests can use the same definition of "same" without each keeping its own copy. `Same` keeps its failure message, printing both operands and both results in hex. The tests should pin down the NaN cases with two NaN operands: a quiet one against a signalling one with a larger payload, equal significands with opposite signs, and a single NaN operand, which must come back quieted.